The backup data pass writes its user-visible log lines and its abort message as Slovak string literals inlined in the code. That covers the error line for a file that fails verification, the warning for a file that changed during backup, the per-file success line and the "interrupted by user" abort text. The same phrases are repeated in the file scan, and the scan is also inconsistent, with one abort message in English. I want these messages gathered in one shared place so they can be reviewed, kept consistent and later translated without hunting through engine code.

Today FinishFile builds its log text from literals. On failure it writes "CHYBA #" followed by the error count, then ": Súbor " and the path, then one of two "nie je overený" endings chosen by fileMatches_. A file that changed during backup gets "Upozornenie :" with the path and " sa počas zálohovania zmenil". A stored file, when logging is on, gets "Súbor " with the path and an ending that depends on VerifyDuringBackup. FileDone throws EVX_UserAbortion("Prerušené užívateľom") when report() asks to stop. The scan code uses the same "Upozornenie :" prefix and the same abort text as separate copies.

I'll move every fragment into named constants in an engine_txt namespace in a shared engine texts header and include it here. The scan and the rest of the backup data pass need the same treatment, so the shared pieces, the warning prefix and kAborted, have one definition. I'm keeping the concatenation shape instead of switching to format strings. The output stays byte-for-byte the same, and the std::string operands such as std::to_string's result and rec.path still drive the operator+ chain. For the error line the first operand becomes a constant, so kErrorNo has to work with + std::to_string, which means a std::string or a const char*.

One subtlety is the fileMatches_ ternary. Both branches must have the same type, and the result is appended to a std::string, so constexpr const char* constants work. A test should capture the log output for a failed file, a changed file, and a stored file with verify on and with verify off, and compare it against the old exact texts, including the odd "Upozornenie :" spacing. It should also check the message of the abort exception.